The test suite has grown to carry several tests whose job overlaps with other tests or that cost a lot to run for what they add. Among them are whole-output and refusal checks on the headless run, a spawned driver process, wind-rose writing, a full report written to a docx, docx package and paragraph checks, and shipped-database sanity checks. I want these tests dropped, along with the helpers only they used. The remaining suite should stay focused, build cleanly without unused helpers or includes, and keep passing on its own.

The headless test file has three kinds of scenario test. Some compute a specific quantity, such as the asymmetric risk, the outflow and flame from the shipped tables, the year-round layers and the complex risk sum. Others check the shape of the whole output. OutputCarriesTheProbabilitiesAndTheGridLayout checks grid sizes, zone array lengths and the full-digit printing of p_v. RefusedRunsSayWhyExitWithTwoAndWriteNothing and AFieldLeftOutIsRefusedNotDefaulted walk through refusal cases. DriverProgramPrintsOnlyJson starts the velaron-calc binary through QProcess with a sixty-second wait. WindRoseIsWrittenIntoTheGivenFolderOrReportedAsFailed prepares and executes full runs directly. The pruning targets the second kind, plus the process-spawning and file-writing tests, because they are heavy or broad rather than pinning one computed number.

Once those five tests are gone, several helpers at the top of the file lose every caller. These are kInlineSection, Edited, Hash, and the fixture method shipped(), which opened the database copy and loaded RunData for section 1 and town 1. I remove them together with the tests so no unused function or constant lingers to trigger a warning. The fixture keeps its run helper and db_, because the remaining tests still use them. RowsOf, the Rows alias and kTestPi stay as well. The includes for QCryptographicHash, QProcess, QTemporaryDir and the output or wind-rose headers probably become unused in this file. That still needs a look before I drop them, since the include block is not something I'm touching blindly.

The same pruning reaches the other test files. In the calc report tests, the single-scenario report test goes. It wrote a docx through the binary, read it back with ReadDocxBody and checked specific Russian lines, and it also checked that an unwritable path exits with 2. The year-round report test stays. In the docx writer tests, the package-relationships and paragraph-formatting tests go, while the table-grid and failed-write tests stay. In the shipped-data tests, the diameter-order check and the broad settings/sections/ground-tree test go. The docx_reader.h include comes out of the report and writer test files. The table test still calls ReadDocxBody, so I have to confirm it is still declared through another header there, or the build breaks.

I considered a narrower alternative: keeping the tests and only trimming their slowest parts, for example dropping the QProcess test but keeping the refusal table. The refusal and field-omission tests still run the headless path once per case, though. Splitting them would leave half-tests that are harder to read than either keeping or removing them. A clean removal is simpler to review.

Some edge cases lose direct pinning here. These include the read-only database guarantee checked through the SHA-256 hash, the unknown-town and unknown-section refusals, the missing-gas message, the way-3 output omitting KoefDy, and the wind rose being cleared when its folder does not exist. Whether other tests already cover these behaviours still needs a look. If something turns out to be uncovered, that is a decision to take knowingly, not by accident.

No new test is needed. What has to hold is that every remaining test compiles and passes unchanged. That means the fixture's run helper, test::SampleRequest, ParseJson and the database copy all still work for the surviving scenario tests, and the surviving docx table test still finds ReadDocxBody.